A grid formats its cells one measure after another, so the format strings come in rotation rather than in long runs of the same one. The per-thread format cache only helps runs, so a rotating grid misses it on almost every cell. Rotating formats should get the same speed as repeated ones, and every value must still come out in its own format.

Right now Parsed keeps a thread_local map of every parsed format, plus one remembered key and pointer for the last format used. When formats alternate, that single remembered slot almost never matches. Each call then builds a std::string key and looks it up in the map. I will swap the single slot for a small ring of recent entries, four of them, each holding a key and a pointer into the map. I check the ring first, then fall back to the map, then write the result into the next ring slot. A full LRU list would add bookkeeping on the hot path for very little gain. A plain round-robin overwrite is enough here.

The edge case is the clear at 256 entries. Once the map is cleared, every ring pointer dangles, so the whole ring must be reset along with it, the way last was reset before. The test should run the existing case table several times in order and then in reverse. There are probably more distinct formats than ring slots, so this forces slots to be overwritten and reused, and it checks that no value is ever formatted with another case's format.